The arithmetic encoder and decoder states each hold the adaptive model inside the same struct as the interval and stream fields. The symbol counts and their sums are large arrays, and keeping them there ties the hot interval fields to a big object in memory. That gets in the way of the compiler keeping those fields in registers. Keep the counts apart from the coder state so the hot loop can run faster. The output must stay bit-for-bit the same. The reference implementation used by the identity tests has to keep matching the coder state for state.

Right now ArithEncoder and ArithDecoder each carry two kinds of data. One is the interval and stream bookkeeping: range_low, range_high, range_step, pending_bits or code_value, and the stream pointer and position. The other is the adaptive model: symbol_counts, total_count, and the group structures. The encoder's group structures are group_start and within, and the decoder's is group_counts. coder_reset fills in both kinds. The reference header used by the identity tests works on the same structs. Its cumulative_count and find_symbol are templated on a "Coder" and read coder.symbol_counts. Its compress and decompress read and bump e.total_count and d.total_count directly.

The trouble is that the interval fields live inside an object that also holds several hundred words of counts. The compiler therefore treats every write to a count as a possible write to the range fields, so it keeps going back to memory for them. I am splitting the model out into its own struct, EncoderModel on one side and DecoderModel on the other, and giving each its own model_reset. The coder structs then stay small and hold only the interval and stream fields, and the counts stay in memory on their own. I considered adding restrict-style qualifiers instead, or copying the range fields into locals by hand in the main loops. Both of those are fragile. The struct split states the separation in the types, and every operation already falls neatly on one side. decode_update and encode_symbol only touch the interval. cumulative_count, find_symbol and count_symbol only touch the model.

This file is the reference, so it has to follow the same split. compress now builds an EncoderModel next to the ArithEncoder and resets both. It reads counts and total_count from the model, and it encodes the end-of-block symbol as the last slot, total_count - 1 up to total_count, of the model's total. decompress does the same with a DecoderModel. range_step is computed from m.total_count, and the damage check t >= m.total_count stays where it is. The reference templates only need the type parameter renamed to Model, because both models expose symbol_counts as an array indexed by symbol. The scans themselves do not change. That keeps the reference a plain linear scan, independent of the group sums in the real models. I am leaving the parameter name coder alone to keep the edit small, though it now reads a little oddly.

The two resets must not drift. The model reset has to give every count 1, a total of NUM_SYMBOLS, and initial group sums that match. In the decoder, the last group's count is NUM_SYMBOLS minus the full groups, because the final group is partial. In the encoder, group_start and within are copied from their initial tables. If either side forgets model_reset, its counts start uninitialised, so every call site needs the extra line. That includes the production arith_compress and arith_decompress, the reference, and any other test helpers that build a coder. Those helpers still need a look. The comments at the top of both headers and on coder_reset also have to stop saying that coder_reset produces a fresh model.

Edge cases are the same as before. An empty input is encoded as just the end-of-block symbol. Damaged streams still return ARITH_ERR_DAMAGED when t reaches total_count. Running out of room still returns ARITH_ERR_OUTPUT_FULL. None of the arithmetic changes; only where the fields live.

For tests, the existing identity tests are the right guard. For a range of inputs, the reference compress and the real coder must produce the same bytes, and the reference decompress and the real one must agree on output and return codes. I would also make sure at least one test covers a long input where counts grow a lot, and one covers a truncated or corrupted stream, so that both models are exercised past their initial state.